Port refusals reach the user as fixed English strings that nothing can translate. Serial errors should carry a user-facing sentence that whoever shows it can translate. The Link tests' fake serial port must keep refusing opens and writes with exactly the text each test sets.

The fake port in the Link tests throws SerialError straight from a string: the optional refuseOpen text on Open, and on Write either refuseWrite or "The port is not open." SerialError is losing its string constructor. It now takes a UserText, passes text.English() to runtime_error, and exposes the sentence through Text(), so these throws no longer compile. Link probably now shows error.Text() through its deferred outbox rather than what().

The fake's refusal text is arbitrary test data, not a sentence to translate. I could pass it as the template itself, but any '%' in it might then be read as a placeholder, and a test string posing as a real sentence could confuse translation. Instead I wrap it as the template "%1" with the text as its only argument. The English form then probably reproduces the test's string exactly, and tests that expect the refusal in a message keep matching. The default "The port is not open." stays as it is. A test should still check that a refused open or write surfaces the fake's text unchanged, including when refuseWrite is unset.